In the Edit menu, "Open Log Database..." and "Close Log Database" are still placeholders and do nothing useful. A user with an open folder cannot pick another article table to use as the log, which is shown as "Archive ----> News" in the title. They also cannot close that log again. Both commands should work. Opening should offer the folder's tables, load the chosen one into the log view and update the title. Closing should return the window to its idle log state. Each item should be enabled only when it makes sense.

Right now the Edit menu builds mnuOpenLogDB and mnuCloseLogDB through AddPendingItem, the same way as the other unfinished commands around them. The window already has the pieces a log needs: currentLog_, logInUse_, EnterIdleLogState, BindView and UpdateTitle. No menu path sets a log up or tears one down. I need two handlers, declared next to mnuOpenDBClick and mnuNewDBClick in the header. I also need a private mnuEditPopup that sets the enabled state of both items when the menu is about to show.

To decide enabled state, I ask dmod_ on demand instead of keeping a flag in step with it. If a folder is open, I read Log().FilterActive() and Log().TableCount(). An EError there counts as zero rows. Open is enabled when a folder is open, no filter is active and the log has no rows. Close needs the same conditions but with rows present. I do this on QMenu::aboutToShow and not in UpdateButtonState, because the row count can change in many places. Checking just before the menu shows is the cheapest way to get it right.

For choosing the table I reuse TMigrationForm instead of TSelectForm. It already shows a target label and a list of items, which fits "pick a source for the current table". I set the title to "Open Log Database", set the target to currentTable_, and fill the list from ListUserTables converted with FromCp932. If listing fails or returns nothing, I show a "Database files missing" warning and stop. A cancelled dialog or an empty selection also does nothing. I convert the chosen name back with ToCp932 and check it with IsArticleTable. A non-article table gets "Unsupported database type" and is not opened. If OpenLogTable throws, I show the error and leave the state alone.

On success I set currentLog_ and logInUse_. If the search page is active, I switch to LogPage. Otherwise I rebind the log view in place, so the user is not dragged off whatever page they are on. When the grid has rows, I select the first row on the subject column and scroll to it, so the status panel reads "1 / n" and not "0 / n". Then UpdateButtonState and UpdateTitle run.

Closing calls ResetTempTables and reports an EError without aborting. The rest of the teardown still has to happen: clear currentLog_, update the title, call EnterIdleLogState, rebind the active page and refresh the buttons. I am relying on EnterIdleLogState or BindView to clear logInUse_ and hide the log-only columns such as Message-ID. That needs a look before I trust it. The test below will show whether it holds.

The test should build a folder with an "Archive" main table holding three records, start on News, and script the exec answer as a TMigrationForm. It should check that lbTo reads "News", the offered items are exactly "Archive", and the caption is "Open Log Database". After opening, it checks CurrentLog, LogInUse, the "Archive ----> News" title, three rows, a visible Message-ID column at width 70, and "1 / 3" in the status panel. After closing, it checks an empty log name, LogInUse false, zero rows, a hidden Message-ID column and the plain "News" title. The test needs to include the migration form header.